UnzipAndList only exists when a string-list header happens to be found at build time, so callers can't rely on it. When handed a null list it allocates a raw TStringList the caller must remember to delete. It should always be available, with ownership handled automatically.

Today the header probes for util/StringList.h with __has_include and defines NUVA_HAVE_STRING_LIST only if it is found. Both the declaration and the definition of UnzipAndList are guarded by that macro, so in some builds the function simply disappears. Its out-parameter is a TStringList*& that gets `new TStringList()` when null, which means every caller owns a bare pointer and can leak it. I'll include the string-list header unconditionally, drop the macro and the guards, and take a std::unique_ptr<TStringList>& instead, creating the list with std::make_unique when it is empty. I prefer this to keeping the raw pointer and just documenting ownership more loudly, because the type itself now carries the ownership. The header also needs `<memory>`.

Existing callers that pass a raw pointer will no longer compile. I still need to look for every call site and adapt it, probably by wrapping the raw pointer in a unique_ptr.

Tests should pin down three things:
- A null unique_ptr comes back non-null and filled.
- An existing list keeps its old entries, and the extracted paths are appended after them.
- Files already present in destDir are not listed.

Tests should also confirm that the return value mirrors UnzipToDirListing's result while the list is filled either way.